Starting `morvadel` while a copy is already running is unsafe. The second launch goes ahead and brings the base assets up to date under the running copy, rewriting files and the record of what was installed while the first copy uses them. The second launch should instead say that Morvadel is already running in that folder, exit with status 1 and leave everything alone. If the lock cannot be used, the launcher should say why and leave the folder as it is. Failure messages such as "Cannot create the folder" should also give the system's reason.

The launcher works out the working folder under `XDG_DATA_HOME/morvadel` and makes it. It brings the copies in `.baseassets` and their record `.installed.sha256` up to date, then starts the program. Nothing stops two launches from overlapping. A second launch finds a copy missing or changed and repairs it while the first program is reading those files. The installation tests only check a single launch, so nothing catches this.

I want one lock per working folder, in the file `.morvadel.lock` inside it. The launcher takes the lock before it touches anything else. If the lock is held, the launcher prints "Morvadel is already running in the folder '…'." and exits with 1. Releasing the lock just before starting the program would leave a gap in which another launch could sync under it. So the launcher keeps the descriptor open across exec and passes its number in `MORVADEL_LOCK_FD`. The lock then lasts exactly as long as the running program, and it goes away by itself when the program ends, even if the program crashes. A file that only records a process id could outlive a crash and block later launches.

The order matters. The folder has to exist before the lock file can be opened in it, so "Cannot create the folder" still comes first. The sync and the making of `.baseassets` and `.tempassets` must wait until the lock is held. If something other than a file sits where the lock belongs, such as a directory, the launcher should say "Cannot open the lock file '…': it is a folder." and stop. It must create nothing else, so the folder holds only that entry afterwards. On a terminal the message goes to standard error with no box, as the existing unmakable-folder tests expect.

While I am on the messages, the launcher's failures should give the system's reason. A folder blocked by a plain file should read "Cannot create the folder '…': Not a directory." The base asset sync gets the same treatment. Checksumming keeps `QFile::errorString` when asked for it, and reads, writes and removals name their cause. The shared helpers in `messagetext` should probably take the reason. The two unmakable-folder expectations change to match, and the working-folder tests gain cases for permissions and a full disk.

The new installation test starts the installed launcher and waits for its window. It reads `/proc/<pid>/environ` for `MORVADEL_LOCK_FD` and checks that `/proc/<pid>/fd/<n>` points at the lock file. This proves the hand-off through exec, not just that some lock exists. Next, the test removes `BLS7A1.png` and its line from the record, which is exactly what a second launch would repair. It then runs a second launch without `DISPLAY`. That launch must exit normally with code 1 and print the exact message. The copy must still be missing, the record must be byte-for-byte unchanged, and the first program must still be running. After the first window closes, a third launch must restore the copy and rewrite the record, which shows the lock really was released. Finding the variable needs `std::find_if`, hence `<algorithm>`.

The second test makes `.morvadel.lock` a directory and clears both `DISPLAY` and `WAYLAND_DISPLAY` so no box can appear. It expects exit code 1, the exact "it is a folder" message, and a folder listing of only `.morvadel.lock`.